On a scaled (high-DPI) screen, the view that shows a file's icons is sized in logical pixels. The bitmap behind it therefore has fewer pixels than the screen area it fills, and the icons get blown up or smoothed. The view should match the screen's real pixels so the icons appear crisp, one picture pixel per screen pixel.

Right now ShowFileIcons sets FScrollRange from ScrollBox1->viewport()->size(). It then allocates FViewBitmap at Image1->width() by Image1->height() and fills it with the background colour. Both sizes are logical widget units. At a scale above one, the bitmap is smaller than the device area it covers. The view now paints in device pixels, so that bitmap would no longer fill the widget. The fix is to take both sizes in device pixels through DeviceSize, for the viewport as well as for Image1. The same change is needed in the background-colour handler, which allocates its own view bitmap the same way.

The order of calls matters. ApplyScrollRange now treats FScrollRange as picture pixels and divides by the widget's scale when it resizes Image1. So the range has to be in device units before that call, and Image1's size is read only afterwards. A test at a scale such as 1.5 should check that FViewBitmap's width and height equal Image1's logical size times the scale. The result should not come up one pixel short after rounding, which is probably worth a closer look. At scale 1 nothing should change.